Switching the menu language updates our own captions, but Qt's built-in dialog texts, such as the Cancel button, stay in English. When the user picks German, French or Korean, the stock Qt dialogs should follow that language too. Languages without a Qt translation should fall back to English.

Today Thh::SetLanguage stores the language number in settings_, loads the common and program captions and applies them to the menu. Nothing tells Qt itself about the language. Strings Qt translates internally, like QPlatformTheme's "Cancel", keep their untranslated English form. The fix is to install a QTranslator carrying Qt's own translations for the chosen language. Thh holds it in a unique_ptr member so it lives as long as the window. I reset the old translator before creating the new one, so only one Qt translation is active at a time. The helper that picks and loads the catalogue goes in a separate header so the language mapping stays out of the window code.

The test should set several languages and check QCoreApplication::translate("QPlatformTheme", "Cancel"). Language 1 should give Abbrechen, 3 Annuler and 8 the Korean 취소. Languages 5 and 2 should give plain "Cancel". Stepping through the cases in sequence also checks that switching away from German or Korean drops the earlier translation rather than leaving it stuck.